The damping reduction applied to a footing's impedance matrix at the centre of gravity is lopsided. It scales the imaginary parts of the diagonal and of K(2,4) and K(5,1) by 0.7, but it leaves K(4,2), K(1,5) and every coupling from an eccentric centre of gravity unchanged. As a result the damping part of the matrix is no longer symmetric. Constants that an engineer reads off the output and puts into symmetric sliding–rocking equations then do not reproduce the engine's response. The reduction should treat the soil's damping consistently, so that the matrix stays reciprocal and its damping stays positive definite.

Today `reduce_damping` multiplies the imaginary part of eight entries of the 6×6 matrix by 0.7: the six diagonal terms, K(2,4) and K(5,1). The existing tests fix exactly that behaviour. One test checks that K(5,1) loses 30 % of its damping while K(1,5) "keeps its damping", and the same for K(2,4) against K(4,2). A second test asserts that no entry other than those eight is touched. So `transfer_to_centre_of_gravity` produces a symmetric matrix, which its own congruence test confirms, and then the reduction breaks that symmetry.

The reduction is physically a reduction of the soil's damping, and it is written against a fixed pattern of entries. A raised centre of gravity creates couplings in both triangles. An eccentric one in plan creates more couplings beyond the two mirrored pairs the rule knows about. Reducing one side of a pair makes Im K non-symmetric. Leaving the eccentric couplings at full damping while the diagonal is cut can also push the symmetric part of Im K toward indefiniteness, meaning some footing motion would pull energy out of the soil. It also means the printed constants are not the ones the solver used.

The obvious patch is to add the mirror entries (4,2) and (1,5) to the list. That fixes only the height-coupled case and still misses every coupling from an eccentric centre. The sound rule is to scale every imaginary part. The transfer takes only real offsets x, y, h, so it is probably a real congruence. That makes it linear over the real and imaginary parts separately. Scaling all of Im K after the transfer is therefore identical to scaling the base matrix's damping before it. I keep the reduction where it is, acting on K at the centre of gravity, but I make it uniform so it means "reduce the soil damping". That way the caller in the analysis needs no reordering. The real parts stay untouched.

Edge cases are mild. Zero entries stay zero under scaling. At low frequency Im K is small but still positive through material damping, so positive definiteness has to hold across the frequency range, not just at resonance. The symmetry tolerance should be relative to the largest diagonal magnitude, because rocking and translation terms differ by orders of magnitude.

Both old damping checks go. The height-coupling test keeps its structural checks but loses the asymmetric-damping expectations. The "eight entries" test is replaced with one that builds half-space base matrices from `half_space_functions` over a range of frequencies (1, 20, 85 and 250). It uses one centre of gravity that is only raised and one that is also offset in plan. For each case it checks three things: the reduced K equals the transfer of a base matrix whose imaginary parts were scaled first, K is symmetric, and the symmetric part of Im K passes a Cholesky factorisation with all pivots positive. That last check pins down that no motion draws energy from the soil. The test needs the half-space header and `<algorithm>` for the scale.

Beyond this file, an end-to-end check is worth having. Take the printed constants of a footing with a raised centre of gravity (KXX, KPPY, KYP and the C counterparts) and solve the coupled equations symmetrically with them. The result should match the engine's amplitudes, which ties the output back to reciprocity.